Terrain fusion takes every height from a dense point cloud as it comes. A stereo pair with poor depth can push spikes or pits into tiles that already hold good heights, and nothing stops them. The sender of the "point_cloud" message knows roughly how far its depths may be off. Terrain fusion should accept that figure as an optional third element of the message, in metres. It should use it to leave out heights that stray too far from those already stored. Old two-element messages must keep working as they do now, and zero means the error is unknown.

Today addPointCloud reads two elements from the message, the MapFrame and the vector of points. It issues an intake ticket and then runs pointCloudTask, either on the pool through a lambda that captures the points by move, or inline when there is no pool. pointCloudTask calls fusePointCloud through guarded. None of these carries anything about the quality of the depths, so fusePointCloud cannot set a stray tolerance on the local rasters. The merge step would judge heights against the stored ones using that tolerance, and it has nothing to work with.

I mean to read an optional third element as a double called depthError, starting at 0.0. The existing try block reads the frame and the points, and a failure there drops the whole message. I keep the new read out of that block and give it its own try. If the depth error is unreadable, that should not throw away a good frame; only the outlier check loses its input. So I log a warning with the frame id and go on with 0. The read is guarded by message->length() > 2, so two-element senders never reach the cast. The value then passes by value into the pool lambda, next to frame and ticket, and is added as a trailing parameter of pointCloudTask and fusePointCloud. Both default to 0.0 in the header, so other callers compile unchanged. Passing it as a parameter is better than stashing it on the frame or on the ticket, because it belongs to this one message.

Inside fusePointCloud, once the rasters are built, the error becomes local->strayTolerance through the height_outliers helper. The header comment for "point_cloud" needs the new form spelled out. Tests should cover a two-element message giving 0, a three-element message passing its value through to the fusion, and a bad third element giving a warning while the frame still merges. On the sending side, the Pruner test already checks the value it sends.